The hardware overview page gives no sign of driver status. Nothing tells the user whether a driver scan is running, how many devices need a driver installed or updated, whether the driver service could not be reached, or that everything is fine. Before any scan, nothing invites the user to start one. The page should show a short strip for each of these situations, with a link where it makes sense. The main window should learn which situation the link was clicked in, so it can act on it.

Right now the page's centre column has the date row with the rescan button, then the row of document and copy actions. Nothing on it covers drivers. The header declares the page's state, its widgets, and a Context struct of std::function callbacks through which the main window hooks in. I mean to keep to that pattern. The strip's situations go into a small enum with five states: scanning, found, network failure, all fine, and an invitation for when no scan has run yet. Its states are comments only; the header holds no wording. The page gets a ShowDriverStrip(state, count) setter and a DriverStrip() getter. It also stores the current state plus three widgets: a picture, a text label and a flat link button. The new Context member, driverStripLink, receives the current state when the link is clicked. The page itself decides nothing about scanning. The main window, which owns the driver notices, decides whether to rescan.

The constructor should call ShowDriverStrip with the invitation state, so the strip is never blank. The default member value matches that. The count matters only for the found state. In the all-fine state there is no link text, and the button should be hidden. The picture is drawn in code rather than loaded, and it is empty while scanning or after a find. An existing test that counts labels with pixmaps now has to skip the strip's picture. A new test should check each state's text and link text, check the link's visibility, and check that a click passes back the current state.